When a plug-in thread detaches from a strict broker while it still holds answers from its up-calls (enumerations, instances, object paths) that it never released, the broker frees them without saying anything. The plug-in broke the rule that the caller releases what it receives. A strict broker should report this, with a count, so plug-in authors can find and fix the leak.

Today detachThread checks that the calling thread is attached with this context. It then notifies the backend through threadDetached, pops the attachment, and lets the arena's objects be reclaimed. Nothing tells up-call answers apart from other objects the arena holds, so a plug-in that forgets to release an enumeration or instance goes unnoticed. My fix is to mark each object an up-call hands back, in enumerationOf, dataInArena, and the getInstance/createInstance paths. The attachment's arena can then count the marked objects it still holds. A plain size() check would not work, because the arena also holds objects that are not answers the plug-in owes.

In detachThread I count only when strict() is set, which skips the lock-and-scan in the usual case. I report only a nonzero count, and I call the new answersNotReleased hook before threadDetached, while the context is still valid. The backend interface needs a default for the hook, which probably does nothing. The host overrides it to diagnose the count. Tests should check three things: a strict detach with an unreleased enumeration reports the exact count; answers the plug-in did release are not counted; and a non-strict broker reports nothing.